The main window cannot open the body calculators: oxygen requirement, resting energy and body fat. Users need to reach these windows from the main window's menus. Resting energy's result should feed back into the base load, and the main window should then recalculate.

The main window header already declares an opener for the drag coefficient window, which is modal and hands its Use result back into the boxes. It also has ConnectMenus and ConnectCompanions for wiring. Nothing covers the three body calculators. I am declaring OpenOxygen, OpenRestingEnergy and OpenBodyFat beside OpenDragCoefficient, with bodies in a separate main_window_body_views.cpp so the main source file stays manageable. I am also adding a private ConnectBodyCalculators, which keeps their menu wiring out of ConnectMenus.

The three windows behave differently. Oxygen opens modal at its remembered place, seeded with the last cycle's pedal power and cadence, and returns nothing. Body fat opens at its remembered place and also returns nothing. Resting energy is loaded first and centred over the main window. Its Use value goes into the base load, and the window recalculates however the dialog closes, cancel included. The constructor probably has to call ConnectBodyCalculators, and the menu actions this needs still want a look. A test should check that a resting energy Use sets the base load and that a cancel still recalculates.